When the scan can't lock the image memory, it pops a message box straight from core analysis code. That ties the core to the UI prompt and makes tests install a prompt recorder. The core should hand the error to whoever runs the scan, so each caller decides how to show it.

Right now runCheckScan calls showMessage with "错误: 无法至锁定内存!!!" and caption "CheckThread()" when lock.bytes() is empty. It then publishes empty tables for busy ones, hides the gauges, and returns. That call is the only reason this file includes the prompt header. The check thread already sends status, gauges and finished tables through its callbacks via control, and the message types now sit in a core message header with a TMessage carrying text, caption and icon. So I route the failure through control.report with a TMessage, keep the same text, caption and Exclamation icon, and drop the prompt include. A simpler option would be a prompt-backed default inside the core, but that keeps the core dependency I want gone.

Other places need to follow. The stop path in the check thread should call callbacks_.Report only when it is set, and the return manager and load-error helpers should hand back messages instead of showing them. The check-thread test should record Report calls rather than use a PromptRecorder. It should assert exactly one report on an unlockable block, with the same text, caption, Exclamation icon and Ok buttons, and that JCRefs is left not busy. The normal runs should show no reports. I still need to confirm that control.report tolerates an unset Report callback.